The library is gaining names by id, pseudonyms, generators opened at any 64-bit seed, and seeking to the nth name of a sequence. The header promises that these algorithms are fixed for ever, but the test program checks none of this. I want tests that hold onymix_name_for_id, onymix_pseudonym, their bulk forms, onymix_open_seed and onymix_seek to fixed expected output under both the zero key and a non-zero key. The tests should also check the promises the header makes about uniqueness, keys and seeking, so that any drift in the output is caught.

The test program today runs a table of named cases, ending with exact_room, threads and stored. All of them are about drawing names from generators opened at a second of the day. The new entry points have no coverage. The header says their output is fixed for ever, so a regression must show up as a wrong name, not just a crash. That calls for golden files, and I load them with the existing golden() and next_line() helpers. Computing the expected names inside the test would only repeat the library's own logic.

For names by id I read ids-<mode>-<key>.txt, where each line is an id, a tab and a name, for every mode and for two keys. key_of maps key 0 to NULL, which means 16 zero bytes, and key 1 to the bytes 00 through 0f. check_id compares every path for a given id. The first is the single call, including the length it returns. The second is onymix_write_ids as a run starting at the id, with NULL ids, and the third is the same call given an array of one id. In both bulk cases I cut off the trailing LF before comparing. The fourth path is onymix_entries_for_ids, rebuilt into text from onymix_entry. Either half of the entry pair can be negative, so the join adds a space only when both halves are present. Each file must have 1009 lines. I also write the first 1000 ids as one run into a 64 KiB block and compare it line by line against the counting-key file, because a long run may take a different path through the code than single ids.

Pseudonyms follow the same pattern. Each line of pseudonyms-<key>.txt holds a mode, a hex value and a name, 7 × 36 lines per key. I decode the hex with sscanf. An empty value is passed as NULL with a length of 0, which the header allows. I check both the single call and onymix_write_pseudonyms.

For seeds, the sequence-<mode>-<seed>.txt files cover seeds outside the seconds of the day: 86400, 2^32 and 2^64 − 1. The sequence-<mode>-0-from-<start>.txt files cover seeks to 10^6, 10^12 and 2^63. Before seeking, I draw one name first, because the header says a seek counts from the seeding whatever was drawn before. At second 43200 I check two things over 300 names. First, onymix_open_seed gives exactly what onymix_open gives. Second, seeking to k and then drawing gives the kth name. The edge cases are these. onymix_seek returns -1 for NULL, for a unique generator and for a re-seeding generator. A re-seeding generator at seed 5 gives the same name twice in a row, as the test expects. onymix_open_seed with mode 7 or flag 4 must return NULL.

Beyond the golden files, I test the header's properties directly. Every block of 1219 consecutive Male ids must give 1219 distinct entries. I check the first two blocks and one near the top of the 64-bit range. Two million consecutive Male + Surname ids from 5,000,000 under the counting key must not repeat. I track this with a bitmap of 1219 × 56342 bits, indexed by the first-name entry and the surname entry offset by ONYMIX_FIRST_SURNAME_ENTRY. Flipping one bit in any of the 16 key bytes must change all but at most 10 of the first 1000 Any + Surname names.

Besides this file, the golden files have to be produced, and the four new cases go into the test table. The memory for the 2-million check must be freed on every path. The early return after a failed allocation needs a look, since it can leak whichever of the two buffers did get allocated.